When the receive queue of a buffered port fills up, received data is thrown away: the oldest bytes are dropped to make room. Some ports need to keep every byte. For those, the reader should wait until the consumer frees room, and still stop promptly when the port is closing.

Today QueueReceived tells the listeners about a chunk and then queues it. When the queue is full it drops the oldest bytes, as many as the chunk holds. That suits serial-style monitoring. For a stream such as TCP, dropping bytes corrupts the framing, so the network receive loop needs a way to apply backpressure instead. A plain blocking push would hang the reader thread forever if the consumer stops and the port closes.

So I will add a waiting variant. It notifies the listeners once, up front. Then it pushes in pieces through the queue's PushSome, with a bounded wait of kRoomWaitMs each time. After every partial push it asks a keepWaiting callback. It returns false when bytes are left out, which lets the caller break its loop. A zero or negative length returns true at once. PushSome returns 0 when the queue is closed, so while a closed queue keeps bytes out, keepWaiting is the only way out of the loop. Tests should check that no bytes are lost when the reader is slow, and that Close ends a reader blocked on a full queue within about that interval.